Each form builds its controls from twips coordinates with its own copy of the same boilerplate: create the widget, set its object name, convert the twips rectangle to pixels, and for buttons turn off auto-default. The main window, the settings dialog and the About dialog each do this their own way, and the copies have drifted. The button helper in the settings dialog also clears the default flag, but the one in the main window does not. I want one shared way to place labels, buttons and other controls by twips, so every form lays out and behaves the same.

Right now frmMain has a file-local PlaceButton that creates a QPushButton, names it, sets its geometry through TwipsRect and turns off autoDefault. lblFiles and lvPhoto are still built by hand with new, setObjectName and setGeometry. frmSettings has its own templated Place plus PlaceLabel and PlaceButton, and its PlaceButton also calls setDefault(false). frmAbout builds Image1 and lblVersion by hand. Three forms do the same thing three ways, and the button behaviour already differs. I'll move this into a single platform header exposing PlaceControl, PlaceLabel and PlaceButton. The shared button helper will keep the stricter settings behaviour, clearing both autoDefault and default. That probably changes nothing visible in frmMain, since its buttons never asked to be default, but the button handling elsewhere in frmMain still needs a look to confirm it doesn't depend on that flag.

Keeping the call shape the forms already use (parent, object name, caption where needed, and a QRect in twips) lets the call sites stay one line each. It also keeps the brace-initialised rectangles readable next to the original twips figures. frmMain then drops TwipsRect from its using declarations in favour of the new helpers. TwipsToPixels and PixelsToTwips stay because other code in the file uses them. frmAbout gets the same treatment for Image1 and lblVersion. A test should create each form and check that the named widgets exist with pixel geometry equal to TwipsRect of the original twips values. It should also check that placed buttons report neither autoDefault nor default.